The game is starting to keep a preferences file in the per-user data folder. When that file is damaged or cannot be understood, it should get the same treatment as a bad settings or records file: the old file is kept as NAME.bad, stderr gets one line saying why, and the game uses its defaults. No crash, and no silently lost file.

Right now the only bad-file path lives inside ReadUserRecord. It reads a fixed-size record at offset 0 with files::readAt. If that read fails or comes back short, it prints one stderr line with "too short" or "unreadable", renames the file to path plus ".bad" and returns nullopt. The preferences file is probably not a fixed-length record that a size check can validate. Its reader has to judge the contents itself and needs its own wording for the reason. I don't want to copy the message and the rename into a second place, and I don't want to add a parsing hook to ReadUserRecord. So I'll pull the set-aside step out into a function that takes a path and a reason, and declare it in the header next to ReadUserRecord. The header comment that lists the per-user files also gains data\preferences.dat.

ReadUserRecord will call the new function with the same two reasons, so its message text stays unchanged. The new function takes a full path, not a record name, so callers must pass the resolved path. I still need to check how files::rename behaves when a NAME.bad already exists.

Tests should pin down three things. First, that a short file and an unreadable file still produce the same stderr text as before. Second, that calling the function directly moves the file to path.bad and leaves nothing at the original path. Third, that the caller's reason appears in the stderr line.